Learned RC5, RC5X and RC6 commands are always sent exactly as captured, so the toggle bit never changes. A real remote flips that bit on every new key press and keeps it while a key is held. Receivers use the bit to tell a second press from a held key, so two presses of a command like power or a digit often count as one. I want an opt-in setting, kept in the Settings file with the other keys, that makes each new press flip the toggle bit as the original remote does. Held LIRC repetitions should keep the bit, and commands of other protocols should stay untouched.

Right now `TQEV_State::Send_Command(row, times)` unpacks the row into `Samples` and passes that buffer to the port, or to `signal_sender_` for a kernel IR device. The learned waveform goes out unchanged every time. The LIRC path through `TLirc_State_Program::Send` calls the same function and cannot tell a first SEND_START press from one of its repetitions. So the toggle bit in a captured RC5 frame stays at whatever value it had during learning.

I plan to add a `TOGGLE` key to `TSettings` under [WAVEFORM], defaulting to 0. That makes eighteen keys, so the comments that count them and the settings-file tests need updating. `Send_Command` gets a press argument that defaults to `TPress::New`, and `TLirc_State_Program::Send` takes `held` and maps it to `TPress::Held`. The toggle state belongs to the state object as a `TPress_Toggle` member. I will apply it to `Samples` after `Unpack_Command` and before either send path, and only when `times > 0` and TOGGLE is non-zero, so the kernel device and the parallel port both get it. I considered storing a flipped toggle back into the table row, but that would change the command file. Instead I rewrite only the unpacked buffer, so the saved data stays as learned.

Edge cases. The first press should carry toggle 1, as LIRC's first press does, so a frame learned with toggle 0 has to change. All transmissions within one send share a single toggle value. A held repetition keeps the value of the press before it. A row that does not decode as RC5/RC5X/RC6 must go out byte-for-byte as learned.

The test builds an RC5 frame with toggle 0 from `Encode` and `Sample_Timing`, packs it, and records the port writes for each send. With TOGGLE off, the writes match the learned frame. The first press differs from it. A held send equals the first press. A two-times send is two copies of the learned frame, because toggle is back to 0. The next press equals the first press again. A plain non-RC5 row produces identical output on two presses in a row. On the LIRC side, a separate test checks that SEND_START, its steps, and a following SEND_ONCE arrive with the held flags false, true, true, false.